Collecting the UTF-8 printouts of wanted receipts across a whole medium is slower than it should be. Every printout header is read in full even though only the receipt flag and number decide whether it is wanted. Every kept line is also turned into a string and then re-encoded, and the output grows one line at a time. Searches over large media feel this directly. The UTF-8 text handed back for each receipt, and the string-list variant, must stay exactly as they are today, including Polish letters and lines that need tab expansion.

Today WalkWantedReceipts visits every Start marker and calls ReadPrintoutHeader. That assigns the date columns and the time columns into the TParagon as well as Paragon and Numer. Only the last two matter for the hash lookup, so on a medium where most printouts are not wanted, most of that work is thrown away. When a receipt is wanted, the walker calls add once per line. CollectReceiptPrintoutsUtf8 then runs each line through LineView into a scratch QString and through AppendUtf8Line. Every line costs a decode to UTF-16, an encode back to UTF-8, and a possible reallocation of the target QByteArray.

For the header, I split ReadPrintoutHeader into a helper that takes a details flag. The public function keeps its behaviour by passing true. The walker passes false, which skips the Data and Godzina assignments. The number parsing and the Paragon decision stay the same in both cases, so which receipts match cannot change. The helper lives in the anonymous namespace and gets a forward declaration above the walker.

I change the callback to take the first and last line of a receipt, not one index at a time. The UTF-8 path can then see the whole receipt. It sums ByteLength plus one for each line and reserves that amount plus a quarter for multibyte letters in a single step. The string-list callback just loops over the range itself, so its output is unchanged.

For the lines themselves, when the text is still held in its stored code page I want to go straight from the Windows-1250 bytes to UTF-8. A table of 256 entries, built once from FromCp1250, holds the UTF-8 length and up to three bytes for each byte. Three is enough, because every code point that decoding a single byte can produce, including a replacement character, fits in three UTF-8 bytes. I resize the output to the worst case of three bytes per input byte plus the line feed. I always write three slots for multibyte entries, advance by the real length, and truncate at the end. I considered calling the existing string conversion on a larger slice, but that keeps the round trip through UTF-16 that I am trying to avoid.

The fast path must produce exactly what AppendUtf8Line(LineView(...)) produces, and LineView expands tabs. So any line with a tab in its first 42 bytes (PrintedColumns) goes through the old route, and so does every line when IsStoredCodePage is false. I am assuming LineView does not change a line any other way, and that a tab beyond column 42 has no effect on its output. Both assumptions need checking against LineView before I rely on them. Bytes such as 0x00 come out as one-byte entries and are handled the same way.

Tests should compare the fast output byte for byte with the per-line QString route. They should cover Polish letters from Windows-1250, a line with a tab in the printed columns, a text that is not in its stored code page, and a last receipt that has no end marker and so runs to Count() - 1. Receipt numbers that end with the slash must still match. The leading "\n" for each target entry must remain, and ReadPrintoutHeader must still fill Data and Godzina.